The second remote-control window uses its own private copies of the remote-control record number (306) and of the element range it clears when it stops, a range that ends at 20. Other online code that reads and writes the same record keeps its own copies of these numbers too. If the record's layout is ever described differently in one place, the window could clear the wrong bytes or touch the wrong record without anyone noticing. The window should use the project's single shared description of the remote-control record, so all code that works on the record agrees.

Right now this file defines kRemoteRecord = 306 for itself, plus kSendFirst = 8 and kSendEnd = 20. Byte and PutByte use kRemoteRecord in raw-9 mode on the active file. StopSecondRemoteControlAtEnd and CloseSecondRemoteControl both zero every offset from kSendFirst up to, but not including, kSendEnd before they exchange the record once more. The numbers are right, but they are only local names. The link code also defines 306 and its memory offsets 32 and 36 itself, and the USS code already takes kRemoteControlRecord from the model while keeping its own send offset 8 and reply offset 20. The shared header model/record_numbers.h should be the one place that holds the record number and its element positions.

I am going to include that header and pull in kRemoteControlRecord, kRemoteSendElement and kRemoteReplyElement with using-declarations. Then I will delete the three local constants. The clear loop will run from the send element up to, but not including, the reply element. The send block ends exactly where the reply block begins, so that is the same range as before, 8 up to 20, as long as the header gives those two elements the values 8 and 20. I still need to check this. I considered adding a separate "send end" constant, but the reply element already marks the boundary, and the USS code's own comment pairs 12 bytes out with 12 bytes back. kDataGroup, kMsgWrongValue and kHelpContext are specific to this window, so they stay local. The comment that still says "record 306" can stay, because it names the same record.

The behaviour should stay exactly as it is. A test should check three things. Closing the window, or stopping it at the end, zeroes bytes 8 through 19 of record 306 in the active data set. Bytes below 8 and from 20 on are left alone. Byte and PutByte still address record 306. The other files that move to the same shared names need to be changed alongside this one, and so does anything else that still spells out 306 or these offsets.